Reading a whole cookbook makes more system calls per recipe file than it needs. The walk stats each regular file, and then the reader stats the file it has already opened a second time. Each file should be examined once, so that large cookbooks scan faster, while stamps stay exactly as accurate as they are now.

SafeFile's constructor already calls fstat on the descriptor it opens, into a local struct, to check the type and size. The reader then stamps the recipe with FileStamp::ofDescriptor on the same handle, which probably stats it again. Before that, CookbookWalk has run fstatat on every regular entry named like a recipe only to produce a stamp that readCookbook throws away. So I will keep the fstat result in a member and expose it through fileStatus(), documented as meaningful for Opened and TooLarge only. The reader can then stamp with FileStamp::ofStatus. CookbookWalk gains a Stamps argument. With Skipped, it hands over DT_REG entries with an empty FileStamp. Links still go through fstatat, because that call is what tells us whether they lead to a regular file.

While in the constructor, I will also drop the F_GETFL round trip. Among the flags that F_SETFL changes, the open call sets O_NONBLOCK alone, so setting the flags to 0 clears it and alters nothing else. I need to confirm that against the open call before relying on it. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it alone. The walk test should check that Skipped finds the same paths as Taken, and that stamps are valid only for symlinks when stamps are skipped.